The tuner tab asks the loaded plugin for signal details through a Linux-DVB-specific header, struct and hard-coded symbol name. That ties phone publishing to one backend. Signal readings such as lock state and dBm should work with any device plugin that exports signal details.

Today TunerTab::publishToPhones looks up "DVBGetSignalDetails" with dlsym on context_.plugin->Module. It fills a TLinuxDVBSignalDetails from linuxdvb_details.h, then maps Locked and HasSignalDbm into the reading. If the module is null or the lookup fails, details stays null and the reading keeps its defaults. The trouble is that both the struct and the symbol string carry Linux DVB assumptions inside the app layer. I want a backend-neutral header that declares a generic details struct and the export name as a constant. The tab can then use that constant instead of a literal, so plugins and the app share one definition and cannot drift apart.

The TDVBGetSignalDetails typedef probably moves into the new header as well, and it has to take the new struct type. I need to check that the Linux DVB plugin now includes the same header and exports under that constant. Existing callers of the old header also need a look. A test should confirm that a stub module exporting the named symbol gives the same locked and dBm reading as before, and that a null module still publishes without crashing.